Peripheral models built on the shared register table still take their name, base address, window size and IRQ as separate constructor arguments. Each model stores and passes these on in its own way, and register handlers cannot tell how wide the bus access that reached them was. Construction should take one description of where the peripheral sits. Read and write handlers should learn the access size, so that models can react to byte, halfword or word accesses.

ClockSystem today has a default constructor that hardcodes "CS", 0x40010400 and a 0x70 window into RegisterTable. EusciBSpi takes name, base and irq loose, passes a 0x30 size itself and keeps its own irq_ for update_irq. Its read and write handlers take only the Register, plus the value for writes. The shared base is probably moving to a Placement and to handler signatures that carry a size, so every RegisterTable subclass must follow or it stops compiling. I give ClockSystem an explicit constructor taking const Placement&. Explicit stops a Placement from quietly turning into a ClockSystem. The constructor forwards the placement with kRegisters, and I add a trailing uint32_t size to all nine handlers.

None of the clock handlers depend on width yet, so the parameter goes unnamed in the definitions and behaviour stays as it is. The key lock and the flag set and clear work as before. Wherever ClockSystem is instantiated now has to build a placement with the old name, base and size. I still need to check that. A test should confirm that the CS registers still decode at the same addresses after construction, and that key-locked writes still take effect only while unlocked.